The set-property operator always treats nulls the way a query's SET does: a row whose entity is null is quietly skipped, and a null value deletes the property. That is right for SET in a query. It is wrong for other callers who build this operator directly. For them a null entity is a mistake that should be reported, and a null value is data that should be stored. The query behaviour should be something the caller asks for. The query planner must keep today's results, and replacing all of an entity's properties must still clear them in either mode.

Today `SetPropertyOperator` makes two choices about nulls without asking the caller. While processing rows, it returns early when `is_null_at` reports the entity column is null. In `write`, a null `Value` sends it to `remove_edge_property` or `remove_node_property` rather than storing anything. Both come from query semantics: an optional match can leave the variable null, and `SET x.p = null` means remove. The operator is a general building block, though, and those rules are baked in for every caller.

I'll add a constructor argument that turns both rules on together, since they are one semantic mode. With it off, the null-entity check is skipped. `read_identifier` then meets the null and probably reports it through its usual failure, matching the documented "a null entity fails". A null value also goes down the normal store path in that mode. `make_set_property` gets the matching parameter, defaulting to false in its declaration. The physical planner's `plan_member` for the SET operator passes true, so query SET behaves exactly as before. The header comment needs to say what each mode does. The comment also still says "A null value removes the property", which now holds only in query mode, so that needs a look.

One trap: the replace path clears existing properties by calling `write(id, name, Value::null())`. With the flag off, that would store nulls instead of removing anything, and replace would stop working. So the clearing loop should call `remove_edge_property` or `remove_node_property` directly, choosing by `target_`. A side effect is that the loop no longer has a `Status` to pass on; those store calls appear to return nothing that `write` checked anyway. The map form, where a null map sets nothing, is separate logic and I'm leaving it alone.

Tests should cover both modes. With the flag on, a null entity row passes through unchanged with no writes, and a null value removes an existing property. With it off, a null entity produces an error, and a null value is stored and can be read back as null. Replace should remove old properties in both modes. Query-level SET tests should show no change in results.